The HTTP layer of the score server caps every request body at a few kilobytes and never passes the body on to the handler. That blocks the planned replay uploads: a POST of a replay to the replays endpoint is larger than that cap, and the handler could not read it even if it fit. I want chosen requests to carry a much larger body, and the handler to receive it. The number of such uploads in flight must be bounded, with extras turned away as busy, so that large uploads cannot add up to a lot of memory.

Right now StartRead creates a fresh parser, sets its body limit to limits.body_limit and starts one async_read for the whole request. OnRead turns a body_limit error into a 413. When the request reaches the handler, only the method, target, peer and a header lookup are copied into the HttpRequest. The body is dropped. So a replay upload fails twice over: it is too big, and even a small one would arrive empty.

Raising body_limit for everyone is the obvious fix, but it multiplies across every open connection, and max_connections is 512 by default. Checking the target in OnRead is too late, because by then the memory has already been spent. The decision has to come between headers and body. So I split the read into async_read_header followed by async_read, with an OnHeader step in between. OnHeader asks a takes_large_body predicate about the method and target. The score server installs that predicate only when it has verified storage, and it matches a POST to the replays path with any query stripped. There is a catch: beast holds a declared Content-Length against the body limit as soon as the headers are parsed. The parser therefore has to start with the larger of the two limits, and OnHeader tightens it afterwards. I use std::max in case large_body_limit is ever configured below body_limit.

In OnHeader, a declared length above the ordinary limit is refused with 413 straight away, unless it is a large-body request within large_body_limit. For large bodies, a shared atomic counts how many are being read. I fetch_add first and compare against large_bodies_at_once, and on overflow I fetch_sub and answer 503. That way two io threads cannot both slip in past the bound. The session remembers its slot in large_body_, and ReleaseLargeBody runs at the top of OnRead. OnRead is reached whether the body completed, timed out or failed, so the slot is always given back. An error from the header read is forwarded to OnRead with the same code, so 431 and end_of_stream keep their current meaning. A chunked body has no declared length, so it takes the ordinary branch and its limit. A large chunked upload still ends in 413 through body_limit.

Beyond this file, HttpLimits needs the predicate, large_body_limit and large_bodies_at_once, and HttpRequest needs a body string. The handler copy moves the parsed body into it rather than copying it.

Tests should cover these cases:
- A replay POST between the two limits reaches the handler with its exact body.
- The same size sent to another path gets 413.
- A declared length over large_body_limit gets 413 without sending the body.
- One upload more than large_bodies_at_once while the others are held open gets 503.
- The count drops back after completion and after a timeout.
- A query string on the replays path still matches.